When copying cheques, the check of which sales were already copied only looks at the destination side. It also needs to consult the official (origin) database, so the registered copies it reports reflect both sides. This check must behave the same for cheques, NF-e output and the other copy path that uses it.

Right now VerificaCheques gathers the sale numbers, sorts and dedupes them, probes the context, makes sure the registry exists with venda::GaranteRegistro, and then calls venda::CopiasRegistradas. It gives that call only the sonda query, which runs against the destination, plus the origin company, the destination and the sales list. I am changing the signature of CopiasRegistradas so it also takes a query that runs against the official database. That means every caller must pass one: here, in VerificaNfeSaida (which passes pedidoQ), and in the class that now builds a "QueryBaixaVendas" query on ctx_.DatabaseBDQuorvel.

In this function I reuse the existing pedido query. It probably already points at the origin database, so I don't build a new one. What I still need to check is whether CopiasRegistradas changes pedido's SQL or leaves it open, and whether anything after this call in VerificaCheques relies on pedido. The liquidados load right after uses sonda, so that part is not affected. A test should take sales that exist on only one of the two sides and check what CopiasRegistradas puts in registro, including an empty sales list.